The TCP server and the peer-to-peer UDP server constructors each hand-build the same IPv4 "any address, given port, with SO_REUSEADDR" bind sequence. These copies can drift apart. Both servers should bind through one shared routine, with unchanged behaviour and error messages.

Today the CTcpServer constructor sets SO_REUSEADDR, ignoring the result. It then fills a sockaddr_in with AF_INET, INADDR_ANY and the port from location->GetPort(), and treats a nonzero bind result as failure. CPTOPUdpServer does the same thing but tests bind with `< 0`. Since bind returns 0 or -1, the two checks agree, but this is the kind of drift duplication invites. I am moving the sequence into a small helper next to MoveAboveStandardDescriptors and SetNoDelay in the shared socket utilities, declared in their header. It takes the descriptor and port and returns true only when bind returns 0. Each constructor keeps its own QDXC_RUNTIME_ERROR text, so I am returning a bool rather than throwing inside the helper.

The setsockopt result stays unchecked, as it is now. The port is still narrowed to uint16_t. Other callers that build their own bind should probably get a look too.

A test should check three things. A server can come up on a chosen port. A fresh server can rebind that port right after the previous one closes. A port that cannot be bound still produces each server's own error.